The main window's only test opens the window, checks the caption and closes it. The window now restores saved inputs, writes its marker files, swaps between solar and lunar date panels, rejects dates that do not exist, runs the name test and shows the birth pages. None of that is tested, and the window's constructor has changed, so the existing test will not build. I want tests that pin these behaviours down as a user would see them. They must not touch the real data folders and must not open real message boxes, so they can run unattended.

Today the test builds a `MainWindow` from a parent alone, shows it, checks the "Tavrin v3.0" title and closes it. The window now takes a `Desktop&` and a `DataLocations`, and start-up happens in a separate `Start(now)` call. The old test will not compile, and even if it did it would prove almost nothing. I will replace it with a fixture that builds a fresh window for each test, using `RecordingDesktop` and a `PrivateFolders` created in `init()` and dropped in `cleanup()`. `ResolvePlatformDataLocations()` then points at a throwaway tree rather than the user's real settings. Because `Start` takes the date, a test can fix "today" instead of depending on the clock.

The recording desktop lets me assert on message text and on how many messages appear, without a modal box stalling the run. I will drive the controls the way a user does. `Choose` sets the index and then emits `activated`, because `setCurrentIndex` alone does not emit the user-choice signal that the window probably listens to. Chinese text cannot be typed key by key, so `Type` focuses the edit and sends a `QInputMethodEvent` with a commit string. I wait for the window to become active so that the focus checks in the name test mean something. Report pages render asynchronously, so start-up waits up to 10000 ms for the view's local file to become `生辰八字.htm` in the data directory.

On first launch the test should check the title, the size of 800 by 568, and the GBK marker text with its CRLF in `用户注意.txt`. It also checks the `Tavrin` marker file, that the date combos show the fixed day 2024-3-5 14h, that the date type is "按公历" and male is checked, that the name fields are empty, and that no messages appeared. For odd settings I will write a GBK `Harlunesoft.p` with a non-numeric year, an out-of-range lunar year and a negative month. The expected readings are 1930, 2030 and no month selected at all, with female checked. For persistence I change inputs, close, reopen on a different day, and expect the saved year, month, day, sex and names back. The lunar lists, by contrast, start at their first items.

For the panels, choosing lunar must hide `外形框1`, show `外形框2` at the same position, and write `设置_日期类型=1`. Year 1984 is a good case because its lunar month list has 13 entries, with "闰十" at index 10 after "十", and the selection resets to "正".

For invalid dates, 2001-2-29 on `按钮5` must give "所选时间不存在" and must not regenerate the page, which I delete first to prove that. For the lunar case I don't hard-code which month of 2010 is short. I search with `LunarToSolar` and assert `LeapMonth(2010)` is 0, so that the item index maps to the month. I then expect "您所选的农历时间不存在!" exactly once, to catch a double report.

For the name test, a surname of an ASCII space plus a full-width space counts as empty. It must prompt "请输入宝宝姓氏" and focus the surname field. Then the missing given name prompts and takes focus. Once both are filled, `NamePf.htm` is shown, contains the GBK surname, and no third message appears. The report-view and batch-window behaviour gets its own test files, so this file stays about the window itself.